The node supervisor is today registered on the app handle as a global, looked up by commands and reached by the tray through a separate control hook. That makes ownership unclear and lets any holder of the handle reach it. Start-up should build the one supervisor and pass it explicitly only to the command surface and the tray actions, and tests should do the same.

Right now `manage_supervisor` stores the supervisor on the `AppHandle`, and `supervisor(app)` hands back a shared reference to anyone holding a handle. In `main` it is registered after the build. The tray gets separate function pointers through `set_node_control`. This test fixture calls `manage_supervisor(app, sup)` in its setup so that `get_state` and the start/stop commands can find `sup`. I want to remove that lookup and give the supervisor to `invoke_dispatch` along with the handle, as a context value made of the app and the supervisor. Task bodies take that context by value, so the shared_ptr stays alive across the coroutine. That matters now that the handle no longer owns the supervisor.

In the fixture, the `manage_supervisor` call goes away. Both `call` and the direct `get_state` dispatch pass `{app, sup}`. The `call_inline` and `call_task` helpers build a fresh `NodeSupervisor` for the commands that don't use it. The get_state test should still check that the answer is recorded before dispatch returns. It should also check that the answer matches the snapshot of `sup->state`, which confirms the command read the supervisor it was given.